The numeric range index's source still carries leftover experiment switches. It defines EQ_ORDER and EQ_SKIP at the top of the file and tests other macros that are never defined (SUBSET, EQ_PAIR, WALK_OOP). Which code actually runs in get_eq and the range walk therefore depends on preprocessor state nobody sets on purpose. Some cheap shortcuts are compiled out this way. I want one fixed, documented path for equality and range queries that uses the cheaper variants. Results must stay exactly the same, and the code should read as intended behaviour, not a benchmark harness.

Today get_eq starts from `all`. It builds a list of steps, one per level whose implicit key cell neither empties the answer nor keeps all of it, and stable-sorts them by cell size because EQ_ORDER is 1. It then applies them in order. EQ_SKIP is 1, so a subtracting step first checks `intersects`. SUBSET and EQ_PAIR are undefined, so the subset shortcut never compiles. The first step is always materialised by copying a cell or computing `all.differenced(...)`. In walk, WALK_OOP is undefined, so each level that uses `tmp` copies `eq` into it and then narrows it in place. The subset skip in the bit-1 branch is compiled out there too.

The cause is simple. The experiment scaffolding was never resolved, so the variants in use are partly accidental. I am settling on one path per function and deleting every switch. In get_eq I keep the size ordering that is already active. I keep the pairing of the first narrowing step with another step out of place, because it avoids copying a whole cell into the result. For a narrowing step, a read-only `is_subset_of` test runs before `intersect_with`. For a subtracting step, the existing `intersects` test stays. Both read-only tests are cheaper than an in-place operation that changes nothing, and that is the common case once the result is small. In walk, results are computed out of place into `tmp`. Copying `eq` first buys nothing, since CRoaring allocates the containers either way. The bit-1 branch can now skip the level when `eq.is_subset_of(one)`.

I am not making these choices runtime flags or templates. They are meant as fixed behaviour, not tunables, and a single branch is easier to reason about. I keep the stable sort so that ties keep the top-down level order. I also fold the two per-bit early exits into one rule. A level's kept size is `size` for a 1 bit and `total - size` for a 0 bit. A kept size of 0 returns an empty answer, and one equal to `total` drops the level. That matches the old conditions case by case. The `n == 0` check, where every indexed id has the same key, moves ahead of the sort and returns `all`.

A few edge cases need checking. An empty `all` still returns empty at once. With a single step, the pairing branch is skipped, and the result is either that cell or `all` minus it. In the less-than walk, the out-of-place form compares cardinalities before and after intersecting. If nothing differs, the level is skipped; otherwise `eq` is reduced to the bit-0 ids, those join `base`, and `tmp` is swapped in. The same ids reach `base` as with the copy-and-difference form.

`is_subset_of` does not exist on Bitmap yet, because the code that called it never compiled. So Bitmap gains that method, a thin wrapper over `roaring_bitmap_is_subset`, together with its header declaration. I will also reword the comment on the thread-local scratch set and comment the step fields.

Tests should compare get_eq and the greater and less walks against brute force on random keys, after both additions and removals. They should check that each one cell holds exactly the ids with that bit set and that nothing stays pending. Zero is a useful case, with only the sign level set. Emptying the index should leave every cell empty and make get_eq return nothing.